Today the service shell reports the service as stopped as soon as the worker's thread has been joined. Any cleanup the program still does afterwards, such as saying goodbye to the array service or dropping registrations, then happens after the record already reads stopped. The service manager and anyone waiting on it can wrongly believe the process is done. Cleanup should finish before the service is reported stopped, so that "stopped" means only the exit remains.

The shell's stop path currently reports stop pending, calls the worker's `stop`, joins the thread and reports stopped. `ServiceWorker` only carries `run`, `stop`, and the optional `pause` and `resume`, so there is no place for the program to hook its teardown inside that window. Whatever teardown the program runs after `RunService` returns happens after the manager was told the service stopped. That is the cause. I could ask callers to put teardown at the end of `run`. But `run` is the worker's loop, and it probably should not own unregistering things that were set up outside it. So I'm adding an optional `finish` callback, called after the join and before the stopped report. The header comment has to describe that order.

Edge cases: `finish` may be empty and must then be skipped. It has to run on both paths, a SIGTERM or manager stop, and a worker whose `run` ends by itself. The implementation file needs the call added wherever stopped is reported, and that still needs a look. A test should pin down that `finish` runs exactly once, after `run` has returned, and that while it runs the reported state is still stop pending.